The codebase spells the word two ways. Identifiers and headers use British "Colour", as in the board's Colours member, BoardColours, ReadColours, DefaultColours and platform/Colour.h. Qt and the existing ColorEdit, SetStandColor and LineColor use "Color". I want the identifiers to use one American spelling throughout, so names are predictable and easy to search for.

Today the main form keeps its six board colours in a member called Colours. FormCreate passes it by reference to the settings dialog and falls back to Form2->Loaded() if the dialog closes unconfirmed. It then reads LineColor and BackColor from it for the separators and the window palette. The fields inside already use "Color", so only the container name is spelled differently. A caller ends up writing Colours.LineColor next to SetColor. This is purely a naming inconsistency, with no behaviour problem behind it.

I am renaming the container identifiers rather than the fields, because Qt and most existing names already use the American form. The rename has to cover everything together. That means the member in FormCreate and AddGroupBox, and the BoardColours type and its header, which the dialog's constructors and Loaded() use. It also covers ReadColours and DefaultColours, the Colour type and its header, the labels' SetColours, and the test helpers and constants. Prose comments can keep "colour". Nothing observable changes, so the existing tests should pass unchanged apart from the renamed symbols. A build that still finds an old name means the rename missed something.